The two Shift-JIS encoders decode UTF-8 in separate, diverging ways. One does not check continuation bytes, so a lead byte followed by ordinary bytes becomes a bogus multi-byte character that swallows the text after it. Malformed input should be handled the same way everywhere.

This file has its own `DecodeUtf8`. It marks a sequence as broken only when the sequence runs past the end of the text or starts with a bare continuation byte. It never checks that the bytes after a lead byte really are continuation bytes. So a lead byte followed by, say, ASCII is read as one garbage code point of two to four bytes. `ThrowUnencodable` would then report that whole slice instead of the single bad byte. The other encoder's copy does check each following byte with `IsUtf8ContinuationByte`, but it returns the result through an extra `broken` out-parameter.

I will replace both copies with one shared `DecodeUtf8(text, at, length)`, declared in the common header, that does the continuation check. Every caller then agrees on where a character ends. The other encoder can tell "broken" from the result: U+FFFD with length 1. That cannot be mistaken for a real U+FFFD in the text, because a real one is three bytes long. The callers here already use the three-argument form, so they probably only need the header included. Tests should cover a lead byte followed by ASCII, a sequence cut off at the end of the text, a stray continuation byte, and a literal U+FFFD. In the first three cases the error should name only the first byte.